The call duration we log and feed into the latency histogram starts counting only when a worker picks the call up. Time a whole request spends queued for a free worker is invisible, so overload looks like fast calls. It should count from when the request arrived whole.

Today CallHandler::answer starts a QElapsedTimer at its own top, which runs on the worker thread. That timer yields record.ms, and the duration metric is probably fed from there too. Everything between the connection posting the call with m_front.workers.post and a worker actually running it goes unmeasured. Under load that queueing is the part that grows, so the number hides exactly what it should show. The timestamp has to be taken on the connection side, right after the body is moved into m_request and before the post, and travel with the request. I'm adding a steady_clock time_point to FrontRequest rather than starting a timer in the connection, because the request is already what crosses to the worker.

Some callers may reach answer without going through that connection path, such as tests or other front ends. For them a default-constructed time_point means "unset", and answer stamps now() itself, so their behaviour matches the old timer. The QElapsedTimer include goes away. The metric's help text should now say that the wait for a worker is included. A test should fill in arrived with a time in the past and check that record.ms reflects it. A second test should leave arrived unset and check that the duration stays small and non-negative.